When a write, wipe, format or write benchmark finishes and leaves a volume unmounted, its row in the operation list reads only "Completed; left unmounted: …". The duration, the amount transferred and the rate are missing. They appear in the tooltip and the saved report, but not in the row. Every other completed row leads with its result, so these rows stand out and hide the one figure a user came to see, most of all for a benchmark. The row should give the result first, as the full status does, and then say that the volume was left off, why, and where. This applies in every language.

Today the status a row shows for a completed operation that left a volume unmounted is cut short. The row drops the figures and shows "Completed; " followed by the reason and mount point. The full status, which the tooltip and saved report use, already reads "Completed in 1:15, 1.0 GB transferred (13.9 MB/s); left unmounted: …", as the translation snippet cases for the tooltip show. The same holds in German with "Abgeschlossen". Row and full status have drifted apart only in this case. The comment in the snippet table still describes this: why and where first in the row, after the figures in the full status.

The fix I want is for the row to build the same text as the full status here. The row would not grow a separate short form. Once they match, a completed row with a left-unmounted note follows the rule every completed row follows, with the result first. A row-specific compact variant would keep two formats in step for no gain, and would still leave the benchmark row without its rate. Cancelled rows already read "Cancelled after 1:15; left unmounted: …", so they keep time before the note and are not in question. The snippet comment has to change to say the figures come first in the row as in the full status. The expected row texts for cases 108, 109 and 118 need the figures too, including the StatusNoDevice variant for a row whose device is gone.

The loop-disk app tests in this file pin exact strings such as "Completed; " plus the reason. After the change, the elapsed time and the rate depend on the run, so exact equality no longer works. For the write test I match the whole English row against a pattern: "Completed in", a minutes:seconds time, a size "transferred", a parenthesised rate, then "; " and the rest. I then check that everything from the first "; " on equals "; " plus the reason. The format test and the wipe test get a lighter check. The row starts with "Completed in ", and the tail from "; " equals the expected reason. The German check after switching language works the same way. The row starts with "Abgeschlossen in ", and the tail is the German reason with the mount point. For the regex I need std::regex, so this file gains that include.

One edge case is that find("; ") takes the first separator. That only works if the figures part holds no "; " of its own. The expected texts show the figures use commas and parentheses, so the first "; " is the one before the reason. Another point is that the tooltip and saved-report checks already look for "; " plus the reason and stay as they are. That they would still pass would show the full status did not change.

I also want a main-window test of a write benchmark on a mounted partition. It should check the row status against a pattern in English and German, with "1.0 MB"/"1,0 MB" and a rate in kB/MB/GB/TB or bytes. It should assert that the row status equals the full status, and that the tooltip is the header, then a newline, then the full status.